A move command can place a disc on a square past the board's edge. The rules accept such a square whenever it sits next to an enclosed line, so the disc is placed off the board. A try-move check answers yes for the same squares. Squares outside the board, as the settings size it at that moment, should be refused like any illegal move.

In Game::Execute, PlayMove finds the player and passes Position(c.a2, c.a3) straight to MakeMove, and TryMove copies the board into scratchBoard and asks TryPlace. Neither checks the coordinates against the board size. The placement rules probably only look for an enclosed line and never ask where the board ends. So with an opponent disc at (5, 2) and one of the mover's at (4, 2) on a 6 x 6 board, (6, 2) is accepted. I could teach the rules about the edge, but the fix belongs where a command enters. I compute one onBoard flag from s.BoardSize() at the moment of the command, requiring both coordinates to be at least 0 and below the size. Both PlayMove and TryMove refuse with 0 when it is false. Negative coordinates are covered by the same flag.

A test sets up that exact position and checks that TryMove and PlayMove both answer 0 and leave the board the same. It then raises the board size to 7 and checks that the same square is now accepted. The fuzzer can also assert that no accepted placement lies at or past the current edge.